Texture subclasses read and write the base texture's name field directly, so the way a texture stores its name cannot change without touching every subclass. Files with very many clips, such as 120,000 still clips or 3,000 image sequences spanning 65,536 frames each, need to load well. Render targets and image sequences should keep their names and error messages exactly as they are today.

Right now `RenderTargetTexture`'s two constructors assign `m_name = name` in their bodies, after `Texture(engine, 0)`. `SequenceTexture::setRange` and `RenderTargetTexture::createTargets` read `m_name.c_str()` for their error reports. The first report fires when `last - first + 1` exceeds `INT_MAX`, the second when `CreateTexture` fails or returns no texture. Because these classes reach into the field directly, the base class is tied to one representation of the name. The new hostile benchmarks, 120,000 stills and 3,000 wide sequences, probably stress exactly how per-texture names are stored. So I want the name private to `Texture` and reached only through `getName()` and `setName()`. Leaving it a protected member would leave that coupling in place.

The edits here are mechanical. Each constructor calls `setName(name)` at the same point in its body, so nothing else runs in a different order. Each report formats `getName().c_str()`. If `getName()` returns by value, the temporary lives until the end of the full `REPORT_ERROR` expression, so the pointer stays valid. Any other subclass or caller that still touches `m_name` needs a look. Tests should confirm that render target names and both error messages come out unchanged. Benchmark cases 5 and 6 should load without error.